The update command, which fetches data archives from the provider and then registers them, gives no sense of how much work remains. It prints lines as archives arrive, but nothing says how far along the run is or how long it will take. A long catch-up over many dates can run for a long time with no estimate. The command should report progress in bytes across both fetching and registering, with a remaining-time estimate. The estimate should appear as early as possible, before every archive's size is known, and should sharpen as the real sizes and transfer rates come in.

Today UpdateRun walks the requested kinds one at a time in fetchKind. For each kind it fetches the list file, or for a kind with no list it builds one archive name per date. It then fetches every archive immediately, and registers afterwards unless downloadOnly is set. Because fetching is interleaved with discovery, at any moment the run does not know how many archives are still to come. Without that number no total can be given, and without a total there is no fraction or ETA. The ProgressModel that the register command and the main screen use needs a phase total to say anything useful.

So I split discovery from fetching. The kind loop becomes planKind, which reads the list files and records each archive in planned_ and sizes_ without downloading it. A later fetchPlanned downloads everything. Once the list files are in, the whole set of archives is known. I order the fetches so that the first archive of each kind comes before the rest. A sensible size estimate then exists for every kind early, instead of after a single kind has been drained. The --missing path already has its full name list from the ledger, so there I only call plan on each name and then estimateTotals.

The sizes themselves are still partly unknown. A Size entry starts at -1. It takes the announced length when the fetch observer reports one, and the saved file's size once the fetch ends; a failed or not-found fetch counts 0. estimateTotals adds the known sizes. For an archive whose size is still unknown it uses the mean saved size of its kind. If a kind has been tried but nothing was saved, it adds nothing for that kind, since those archives are probably absent too. If any kind has nothing to judge by yet, it sets no total and leaves the bar indeterminate, rather than showing a number that would later jump. A total that is revised this way is fine: the model keeps done fixed while the total moves. The same estimate sets the register phase's total. registerAll later resets that total to the real ArchiveBytes of the files on disk.

The rate question is subtler. Fetching depends on the member's line, while registering depends on the disk and CPU. The fetch phase is added with the "network" resource. A slow line then no longer scales the register prior, which keeps its own. The prior is kFetchSecondsPerByte at 1e-6 s/byte, roughly 1 MB/s, and the measured rate replaces it soon. Register uses kRegisterSecondsPerByte, as the other callers do.

Edge cases need care. The fetch observer also fires while list files download. When current_ is empty, or the archive has already ended, I only tick, so list bytes never count as archive bytes. An archive named by two lists is planned once, because plan returns early on a known name. Cancellation is checked before each fetch. progress_.finish runs after the work folder is removed, so the bar completes even on failure. Registration reuses ArchiveProgress per archive, as the screen and CLI now do. onFetchProgress reports fetchedBytes_ plus the current archive's received bytes, so the bar advances within large archives.

Tests belong mostly at the ProgressModel level. A slow network phase must leave an unseen register phase at its prior. Alternating fetch and register phases must each keep their own rate. A revised estimated total must not move done. For update itself, the plan ordering and the kind-mean estimate are worth covering, including the kind whose archives were all not found.